When a gadget folder is already held by a running host, a later start asks that host to open the page. That start may have its own browser choice: open as an app, open in a tab, or open nothing. The choice is dropped today, and the running host always opens the page its own way. The later start's choice should reach the host and be honoured. With no choice, the host should keep using its own. A later start talking to an older host that does not understand a choice should still get a page rather than hang or fail.

Right now the socket handler in TKovaGadgetLock::Listen accepts only the exact KovaOpenPageRequest string. For it, the handler returns KovaPageAnswer followed by whatever the no-argument openPage callback gives back. Anything else gets "unknown request". On the asking side, AskKovaGadgetHostToOpen loops until its deadline and sends KovaOpenPageRequest each time. It accepts only answers that start with KovaPageAnswer and sleeps 50 ms between tries. Nothing on the wire carries a browser choice, so it is lost.

My plan is to extend the request instead of adding a new one. The request becomes "open-page" alone, or "open-page" plus a blank and the choice. openPage takes the choice as a const string reference, with "" meaning the host's own. I could add a separate request constant per choice, but one prefix plus an argument keeps the answer format and the existing plain request working unchanged. The handler checks for the exact plain request first. Otherwise it takes the part after the "open-page " prefix and accepts only "app", "tab" or "none". Anything else, including "open-page " with an empty choice, still gets "unknown request". The asking function gains a choice parameter defaulting to "", so existing callers compile as they are.

Compatibility with an older host needs care. Such a host answers "unknown request" to the extended form, and the loop would keep retrying until the timeout. So when an answer arrives that is not a page answer while a choice is being sent, I fall back to the plain request on the next iteration. That host then opens the page its own way. Getting no answer at all, for example because the host is still starting, must not trigger the fallback; only a real non-page reply should. Callers that pass a choice, and the host's openPage implementation, still need updating to thread the choice through. I expect the header's Listen signature and comments to change alongside.

Tests should cover these cases. The plain request calls openPage with "". Each of the three accepted choices is passed through verbatim. Unknown choices and stray requests answer "unknown request". An asker sending a choice to a handler that rejects it retries with the plain request and returns the page address within the timeout.